The optional callback of the layout-table fill is called "handOver" in the header, its comment and everywhere the fills pass it on. That name hides what it does: it gives control back so the windows stay painted. It should be renamed "yield" throughout, so readers see its role at a glance.

Today fillLayoutTable takes a std::function<void()> called handOver. That header documents it as running once at the end of every turn of every loop of the fill. Inside the fills namespace the alias HandOver is passed into each fill, and in the stack fills also into writeOneSided and writeSheetSide. There it is called after every push_back and every loop turn. The term "hand over" does not say that the code gives up control. "Yield" is the usual word for that, so I rename the parameter, the fills::HandOver alias and the comments that talk about "hand-overs".

This is a rename only. The default stays an empty function, and fillLayoutTable still swaps an empty callback for a static no-op before the fills run. The calls stay where they are. Every declaration and definition of the nine fills and the writer helpers has to change together, and so do any other callers or comments that use the old names, which still need a search. No behaviour changes. The existing tests that count yield calls per loop turn, or compare tables, should still pass with no change beyond the names.